The settings file functions are still named LoadConfig and SaveConfig. Those PascalCase names read like inherited form handlers and clash with the lowerCamelCase names used elsewhere, such as loadSettings and saveSettings. They should be renamed so the API reads consistently and says plainly that each one reads or writes a file at a path. Behaviour must not change.

The header declares loadSettings and saveSettings, which work on file text, next to LoadConfig and SaveConfig, which take a path. The path pair reads a missing file as all defaults, writes in GB2312, replaces the file in one step, and names the file in any error. The two PascalCase names stick out, and "Config" hides the fact that these are the file-level counterparts of the text functions. The same rename pass is probably reaching other names too, such as gradeComment and MainWindow. I am choosing readSettingsFile and writeSettingsFile over something like loadSettingsFromPath. The new names keep "Settings" so they sit with the text pair, and the verb-plus-"File" form shows the layer.

This is a pure rename. The signatures stay the same and the doc comments only swap the name. The definitions and every test call must move with it: SavesInGb2312AndLoadsBack, ReadsUtf8AndAMissingFile, the bad-colour case, the failed-save case and OddBytesLoadWithoutHarm. Other callers, probably the main window's load and save paths, still need a search. The existing tests should keep passing unchanged apart from the names, and that is enough to show behaviour is untouched.